The Bmsy/K position and exponent conversions live in a private model helper. The bounds adjustment, the parameter unloading and the loss function each reach into it separately. There should be one shared, documented home for these conversions that all callers and the input check use, so their behaviour cannot drift apart.

In adjust_all_bounds, after the prior narrows PHIMIN and PHIMAX, the exponent bounds PWRMIN and PWRMAX come from model_detail::position_to_exponent. PWRGUES is set the same way when the guess is reset. That helper sits in a local model header. Meanwhile the input check for the generalized model, check_genboth, needs the same phi-to-exponent bisection. I'm moving the conversions into the control layer as exp2pos and pos2exp, declared next to check_genboth. They take over the old behaviour: 1/e near n = 1, -1 for n <= 0, and -1 when phi is outside (0, 1) or has no exponent in [0.01, 80].

This file only needs its include and three call sites renamed; the arithmetic stays the same. The unload and loss code switch from exponent_to_position to exp2pos in the same way. The old conversion test goes from the bounds test file. It pinned pos2exp(0.5) = 2.0000428771972656, 1.0 near 1/e, and -1 for 0.95 and 1.0, and these values should now be pinned wherever the new conversions are tested. A phi that is not a number should also return -1.